Browsing groups in the battle animation editor is clumsy. After jumping to a group with Find Group or the list, there is no way to return to the group shown before. The group list shows no group numbers, the order buttons do not show which order is active, and the byte fields cannot switch between hex and decimal. Help > Readme can also fail silently: on some Linux desktops the default opener for text is a terminal program, so the request succeeds but nothing appears. The readme should always become visible.

Today OnHelpReadme walks the readme places and hands the first existing file to desktop_.openDocument. It warns with kReadmeNotShownText only when that call returns false. The silent case is different: xdg can pick a program whose .desktop entry has Terminal=true, so openDocument reports success while nothing shows. To catch that I plan to ask the desktop beforehand through the new Desktop::documentOpener, which answers Application, TerminalProgram, None or Unknown. A private ShowReadme(path) decides: the desktop's application when one will really show the file, otherwise a ReadmeWindow of our own, kept in readme_ and reachable through readmeWindow() so tests can see it. For Unknown I would still try the desktop and probably fall back to our window if openDocument fails, rather than the bare warning.

For browsing I want a GroupTrail member, trail_, fed by the same choices the group list and OnFindGroupChosen make. OnGoBack and OnGoForward step along it through WalkTrailTo, which takes an optional group so "nothing there" stays harmless. The walkingTrail_ flag stops a walk from recording itself as a new step. UpdateGoCommands enables Back and Forward (Alt+Left and Alt+Right) only when there is somewhere to go. The trail should probably hold group numbers, not list positions, so a reorder does not break it. BindBrowsing, called at the end of the constructor, wires up these commands, OnViewHexBytes, and the GroupListNumbers helper that numbers the list.

Tests should pin down several things. With a fake opener of TerminalProgram or None, the readme window appears and openDocument is not called. With Application, openDocument is used. Back and Forward restore the earlier group without growing the trail. Both Go commands are disabled on an empty trail.